The token administration entry points (token init, PIN change and PIN unlock) pass a single result through chains of "if (result == 0)" checks, and each writes its own entry and exit log lines by hand. That makes the failure paths hard to follow and easy to get wrong when a step is added. The rest of the library is moving to a shape where each failing step returns at once and the call's result is logged exactly once. These calls should match it, with the same return codes, the same validation order and the same log text as today.

Today `zyb_p11_init` logs "func: zyb_p11_init" and checks for null arguments, returning through `zyb_log_result` early. After that it threads one `result` through a container check, three `NarrowText` conversions, a container-type check and a label length check against `ZYB_TOKEN_LABEL_MAX`. Only when all of these pass does it call `zyb_init_openssl` and `init_token_of_slot`, and it logs once at the end. `zyb_p11_pin_change` and `zyb_p11_pin_unlock` follow the same pattern around `open_admin_call` and `with_own_session`, and `open_admin_call` itself uses the same accumulate-and-guard style. Every new step has to remember its "result == 0" guard, and the null-argument path needs a separate `zyb_log_result` call.

The other entry points being reworked with this one, such as key rename, hashing and the cipher update, wrap their bodies in `zyb_traced(name, lambda)`. Inside the lambda each step returns as soon as it fails, usually as `if (int result = step()) return result;`, and the wrapper logs the result. For `zyb_p11_init` I use the same wrapper with the name "zyb_p11_init". `zyb_traced` probably emits the "func: <name>" entry line the old code wrote by hand; I still need to check that in its definition before I drop the explicit `zyb_debug`. In `open_admin_call` each check becomes an early return, and it returns 0 once all of them pass.

The two PIN calls cannot use `zyb_traced` as it is. Their entry line reads "func: zyb_change_pin", but their result lines name the exports, "zyb_p11_pin_change" and "zyb_p11_pin_unlock". One name for both lines would change the log text, and callers or log scrapers may depend on it. So I keep the explicit `zyb_debug` entry line and pass an immediately invoked lambda to `zyb_log_result` under the export name. That keeps early returns in the body without changing either line. A short comment at each call will say why the names differ, so nobody "fixes" it later.

The order of steps has to stay exactly as it is. In `zyb_p11_pin_unlock`, `zyb_init_openssl` runs before the null check, while in `zyb_p11_pin_change` it runs after. In `zyb_p11_init` it runs only after every check has passed. I keep each of these where it is. The container check still comes before the conversions, and the type check still comes before the label length check, so a given bad input still produces the same error code. The pin-type check stays inside the `with_own_session` callback, as it is now. `ctx` and the `NarrowText` objects move into the outer lambda. The session callback captures them by reference, which is fine because `with_own_session` runs the callback before the outer lambda returns.

Nothing else in this file needs to change, and the signature of `open_admin_call` stays the same. `zyb_call_scope` stays outside the lambda in all three functions, so the call-depth bookkeeping is unchanged.

A test should check return codes and log output on each path. These are null arguments, a container that is not PKCS#11, a label longer than `ZYB_TOKEN_LABEL_MAX`, a bad pin type, and success. It should confirm that each call writes exactly one result line, and that the PIN change and unlock still log "func: zyb_change_pin" on entry while their result lines name the exports. It should also confirm that a rejected label leaves the token untouched.